When the PostgreSQL server stops answering, for example because it is frozen or the network drops silently, a database call can hang indefinitely. The program cannot interrupt it, so the window waits with it. Another thread should be able to cut the server connection so the stuck call fails at once. This must not add a build or package dependency on libpq.

Today SqlConnection wraps a QSqlDatabase and exposes the database, its error text and the running of statements, but not its socket. A query on a server that has stopped responding blocks in libpq with no timeout we control, and busy_timeout applies only to SQLite. The way out I want is to give callers the connection's socket descriptor. Another thread can then shutdown(2) it, and the blocked call returns with an error. For SQLite files, for a closed connection, or when nothing can be learned, it returns -1.

Qt's driver->handle() returns a QVariant holding a PGconn*. I check its typeName before reading it as a pointer. Linking libpq just for PQsocket would add a build and package dependency. The Qt driver has already loaded the library, so I look it up with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym. That looks the library up only, never loads it. I resolve it once in a static and fall back to -1 if it is missing. The header has to document that the descriptor is read on the connection's own thread. A test should pin down that the SQLite and closed cases return -1, and probably that a shutdown aborts a blocked Postgres call.